The command-line converter (tarvex-convert) has two gaps. It cannot emit the images embedded in a file alongside its reports, as the GUI can with its configured image folders. It also treats a file whose report stops early the same as one that converted fully: exit status and stderr both say "all converted". Users running batch jobs need the images option to use the same image folders, and need truncated reports to be reported and to give a non-success exit status. Temporary files should not be left behind at exit either.

Today `run` copies xml, html, png and the data options into the settings and then calls `cli::runJobs`. That call returns one failure count, which drives the stderr summary and the choice between `kAllConverted` and `kSomeFailed`. A file whose outcome is ok but flagged incomplete counts as a success, so a batch with truncated reports exits as if everything worked. `main` also ends with `std::_Exit` after flushing. That skips exit handlers, including the one that removes the process's private temp folder, so the folder is left behind.

`runJobs` is changing to return a tally with separate `failed` and `incomplete` counts, and I will use both. I keep the existing failure line and add a second line for files that end early, both suppressed by `quiet`. The run returns `kSomeFailed` if either count is non-zero. I considered folding incomplete files into failures, but their reports were still written, so a separate message is more accurate while still signalling a problem through the exit code. For images, I set `settings.images` from the option and read the folders through `app::readImageFolders()` only when images are requested, to avoid needless INI access. Before `_Exit` I call `platform::removePrivateTempFolder()` directly. Forked workers are also to do this before their own `_exit`.

Tests should pin down three things. A run with one incomplete file returns `kSomeFailed` and prints the "end early" line unless quiet. A run of clean files still returns `kAllConverted`. The temp folder is gone after `main` returns on the `_Exit` path. Whether `readImageFolders` behaves sensibly when nothing is configured probably still needs a look.